When a bill is paid partly with a voucher and the rest in cash, the receipt and the invoice print only "GUTSCHEIN" beside the total. This happens at settlement and again at a reprint from the bill overview. The guest cannot see how much the voucher covered or what was paid in cash, and "GUTSCHEIN" alone misstates the payment. Such bills should read "GUTSCHEIN/BAR" beside the total, with each part and its amount below it. A voucher that covers the whole bill keeps plain "GUTSCHEIN". A bill that the overview changed to card prints as card at reprint.

Today the settlement receipt (ReportAbrechnung::Abrechnung) and the invoice (ReportRechnung::Rechnung) get only the payment kind string. The label beside the total is derived from that string alone. So "GUTSCHEIN  Nr 17" with a 10,00 voucher on a 14,50 bill prints "GUTSCHEIN 14,50 €", the same as a voucher that pays everything. The reprints, DruckePeldenbonVonUebersichtsrechnung and DruckeRechnungVonUebersichtsrechnung, take the kind from the overview row and behave the same way. The root cause is that the voucher amount never reaches the report, so it cannot tell a full voucher from one with a cash rest.

My plan is to give both report entry points the voucher amount as an extra argument, the same string that Abschluss::RechnungDetails already takes. When the voucher is below the total, the kind reads "GUTSCHEIN/BAR". Below the total, the voucher part and the cash rest each get a line with their amount, placed before the thanks line. I prefer this to a new kind string stored at settlement. Passing the amount lets the report compute the rest itself, and the reprint can probably take the same figures from the stored voucher and cash columns of the overview. In the report layout this needs two growing labels under the total: one for the part names and one, right-aligned, for the amounts. The thanks line must be pushed down when they grow.

Several edge cases matter. A voucher equal to the total, or above it (20 on 14,50), is a plain "GUTSCHEIN" with no part lines, since there is no cash rest. When the overview has renamed the kind to "GUTSCHEIN/BAR  Nr 9" and the voucher was 0,50, the reprint shows "GUTSCHEIN/BAR" with the parts 0,50 and 14,00. When the overview changed a voucher-with-rest bill to "KARTE", the reprint says KARTE and drops the parts. The settlement print still shows the split. A card bill changed afterwards to "GUTSCHEIN/BAR  Nr 3" has no voucher amount, so the reprint shows plain "GUTSCHEIN" and no parts. That matches the earlier reprint behaviour for a voucher.

The test needs care because "BAR 14,50 €" is a substring of "GUTSCHEIN/BAR 14,50 €". The check for which kind stands beside the total must require the kind to begin at the start of the text or after whitespace. I'll build a regular expression from the escaped kind and add "GUTSCHEIN/BAR" to the kinds the test checks. Then exactly one kind may match. For the parts, I'll take the text between the total and "Vielen Dank", trim it, and compare it to the expected part string. An empty string means no parts.

The zahlungsart data gets a parts column, with expected "GUTSCHEIN 10,00 € BAR 4,50 €" and "GUTSCHEIN 0,50 € BAR 14,00 €". The other existing rows expect empty parts; the row "Gutschein mit Nummer, Rest bar" now expects "GUTSCHEIN/BAR" and its parts. The reprint expectation for parts is empty when the overview changed the kind to KARTE; otherwise it is the same as at settlement. Every caller of Abrechnung and Rechnung elsewhere needs the new argument, and the settlement flow must pass the voucher it already knows.

Layout also needs a test with the largest amounts, where the total and parts might not fit on one line. It should check by vertical position that the kind, the total, the voucher line and the cash line come in order, each amount level with its label. It should cover receipt and invoice, both at settlement and at reprint, and no message should be raised.